The GoogleTest names in the accessibility suite, like those in the form events, form layout and background suites, are written in CamelCase, for example ControlsAndReadingsHaveDistinctNamesDescriptionsAndFittingRoles. These sentence-long names are hard to read in test output and in filters. They should become lower_snake_case sentences that read naturally, and every suite should follow the same convention so that test listings and --gtest_filter patterns stay consistent. Test behaviour, fixtures and assertions must not change.

The Accessibility fixture holds an aeris::TForm1 built with "aeris400". Its four TEST_F cases check roles and descriptions, slider values for TrackBar1 and TrackBar2, reading captions such as Label6 showing "51% Rel.", and the press action on AbLED5. They are named in CamelCase. Because each name is a whole sentence, the run-together words are hard to scan in results. The FormEvents, FormLayout and Background suites use the same style, so I want to switch them all to one snake_case convention together rather than leave the project mixed.

I only change the second argument of each TEST_F. The fixture names, such as Accessibility, stay CamelCase, since they read fine and are class names. A name like Label3HidesTheCo2Line… in the Background suite becomes label3_hides_the_co2_line…, with the identifier lowercased as a word. GoogleTest advises against underscores in test names because names could collide. That only matters when a suite name also contains underscores or a name starts or ends with one, and these names have neither, so I accept it. I could use a macro or a different naming scheme, but that would hide the plain sentence, which is the point.

Nothing else should need to change unless a CI filter, script or documentation names a test explicitly. Those still need a search for the old CamelCase names. Nothing behaves differently, so no new test is needed. The check is that the suites build, the test listing shows the same number of cases under the new names, and they all pass as before.